When the program opens a project database written by a newer version of Vorn FTP Backup, it should still list the projects but never alter the file. The window's New, Modify and Delete commands should warn instead of acting. The warning should explain that the database comes from a newer version and name both the file's database version and the version this program knows. No dialog should open and nothing in the file should change. Otherwise an older program could silently damage a database a newer release depends on.

At present the window offers New, Modify and Delete for any database it opens. The editor hooks in AttachProjectEditor call NewProject and ModifyProject directly. OnDelete asks its "Are you sure" question and goes on to delete. Opening a file whose stored schema version is above NewestSchemaVersion has no special handling, so an older program can write into a newer file. My plan is to have ProjectDb::Open detect that case and reopen the connection read-only. It will record a readOnlyReason that names the newer version and both version numbers. The UI then checks that reason before each edit.

I want the refusal at the connection level and not only in the UI. That way no other code path can slip a write through. The UI checks still matter, because without them the user would fill in a dialog and only then hit an SQLite error. So New and Modify get a small guard in AttachProjectEditor that shows the reason and returns. OnDelete checks db_->readOnlyReason() before its question, so the user never confirms a delete that cannot happen. Startup also shows the reason once. The cleanup of orphaned rows that Open now runs must be skipped for a newer file, since it writes.

For the window test I'll close the frame and db and set user_version to 999 with raw sqlite. I snapshot the file bytes, reopen, and rebuild the frame with the editor attached. The test checks that the list still has all four rows. For each action it checks that exactly one prompt appears, that the text contains "newer version" and "database version 999", and that no modal widget is open. After closing everything, the file bytes must equal the snapshot.